Nesting file-size signal blocks on one thread misbehaves. The class says blocks may nest, but an inner block does the full work on its own when it ends. It can treat a SIGXFSZ that some other sender queued meanwhile as one its own writes raised, or deal with it too early, before the outer block has ended. What I want: nested blocks on a thread act as one. Writes past the file-size limit inside any of them still fail with EFBIG and end nothing. A SIGXFSZ from another sender reaches the caller's handler exactly once, when the outermost block ends, and the caller's signal mask ends up as it was.

Today every FileSizeSignalBlock works alone. Its constructor blocks SIGXFSZ with pthread_sigmask and records in mWasBlocked whether the signal was already blocked. It also keeps any SIGXFSZ that was waiting for the thread or the process. Its destructor saves errno, takes back what the writes within it raised, and sends again, through SendAgain, the signals that belong to someone else. When one block sits inside another, the inner one sees SIGXFSZ already blocked and still does all of this. At its end it sweeps what is pending while the outer block is still open. A SIGXFSZ queued by another sender in that window is probably misread as one the inner writes raised, or handled at the wrong point. Either way, the outer block no longer knows what is really outstanding when it ends.

My fix is to let only the outermost block act. A thread_local count, tBlocks, tracks how many blocks the thread is inside. The constructor sets a new mOutermost from tBlocks++ == 0 and returns at once when it is not the outermost. The destructor always decrements tBlocks and then returns early unless mOutermost is set. The count has to be per thread because the signal mask and thread-directed pending signals are per thread. I considered making each nested block smarter, for example by passing its findings up to the enclosing one. That only works if an inner block can tell its own writes' signals apart from foreign ones, and it cannot: the system keeps only one pending SIGXFSZ for the thread and one for the process. Leaving everything to the outermost avoids that problem, and inner blocks cost nothing.

A few edge cases matter. The decrement must come before the outermost check, so that inner blocks still restore the count. Blocks are scoped and cannot be copied, so they end in reverse order and the count stays balanced. Inner blocks no longer touch errno, so there is nothing for them to preserve. The header comment should also say that nesting costs nothing and that the outermost block does it all.

The test runs inside boundedrun::Run, so a stray SIGXFSZ shows up as a signal outcome rather than killing the test runner. It installs a counting handler and sets RLIMIT_FSIZE to 8. Inside an outer and an inner block, it checks that the first 32-byte write returns 8 and the next fails with EFBIG, then sigqueues a SIGXFSZ to itself. After the inner block ends, another write must still fail with EFBIG and the handler must not have run yet. After the outer block ends, the handler must have run exactly once and SIGXFSZ must not be left in the blocked mask.